Programs started on the private X display in the tests can end in failure under the sanitizers even after doing their work. Without a session bus address, libdbus tries to autolaunch a bus for the display. Where that works, the bus outlives the test. Where dbus-launch is missing, the failed attempt leaves a leak that is reported at exit. Programs on that display should get no session bus at all.

`XServer::environment()` builds the environment for programs on the private display. It drops `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `DISPLAY` to `display_`. It sets nothing about the session bus. So when a Qt program there reaches for D-Bus, libdbus has no address and falls back to autolaunch, which runs `dbus-launch --autolaunch` for that display. One outcome is a stray bus daemon per test. The other, where dbus-launch is absent, is a buffer the leak checker reports, so a sanitizer build exits with failure. Unsetting the variable would not help, because autolaunch is exactly what an unset address triggers. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" tells libdbus there is no bus and not to try to start one.

The screenshot tool is now started straight from `server.environment()` with a `QProcess` rather than through `env`, so it picks this setting up too. Its failures now carry the tool's exit status and stderr, which would expose such a late leak report. A useful test is the high-density screenshot run in a sanitizer build without dbus-launch: every picture must come back non-null, with no failure text.